In the hotkey code, the destructor and `registerHotKey` name the X11 connection with the single letter `d`. That is hard to read next to calls like `DefaultRootWindow(d)`, and it doesn't match the descriptive naming used elsewhere in the code. Please rename the local to something self-explanatory so the grab and ungrab logic reads clearly. This is a readability cleanup only: grabbing, ungrabbing, error handling and return values must behave exactly as they do now.

Today `~HotKeys` fetches `x11Display()` into a local `d`. It returns early if that is null. Otherwise it ungrabs every stored keycode under `Mod4Mask` combined with each entry in `kLockMasks`, flushes, and removes the native event filter. `registerHotKey` uses the same `d`. It converts the keysym to a keycode and syncs. It then installs `recordGrabError` around the `XGrabKey` loop and syncs again, and on `g_grabFailed` it ungrabs, flushes and returns false. The one-letter name carries no meaning, and in a line like `XGrabKey(d, code, Mod4Mask | lock, DefaultRootWindow(d), ...)` it is easy to lose track of. I'm renaming it to `display`.

The rename has to be complete inside each function. Every call that takes the connection must switch over, including the `DefaultRootWindow` arguments and the `XSync`/`XFlush` calls, or the code won't compile. I considered caching the root window in a local or wrapping the lock-mask loop in a helper. I'm not doing either, because this change should stay a pure rename and leave the control flow alone. I should still look for other places in the file that use the same `d` pattern, but I'm limiting this change to these two functions. No behaviour changes, so no new test is needed. Existing checks that a failed grab returns false and that successful grabs are released on destruction should still pass.